The export progress dialog names the wrong step. While the spreadsheet is being written, counting families, it says "Preparazione dei dati da esportare". While the export table is being updated, counting rows, it says "Scrittura del foglio di calcolo". Users who watch the dialog, or press "Annulla" at a given moment, are misled about what is happening. Each message should describe the step that is really running, with the right unit.

Today `advance` picks the text by asking whether the phase is `Phase::Staging`. Staging gets "Preparazione dei dati da esportare: %1 di %2 familiari", and every other phase gets "Scrittura del foglio di calcolo: %1 di %2 righe". That pairing is probably backwards. The step that counts familiari is the spreadsheet writing, and the one that counts righe is the update of the staging table. So the first message the dialog shows claims data preparation while the sheet is already being written.

I am keying the choice on `Phase::Writing` instead. That phase gets "Scrittura del foglio di calcolo: … familiari", and the other gets "Aggiornamento della tabella di esportazione: … righe". Renaming only the strings would leave the units attached to the wrong step, so this fixes both.

The test in `annullaStopsTheExport` has to follow. Its data rows are the text prefixes at which the fake progress cancels, so they become the two new prefixes, listed writing first to match the order the dialog now reports. The comment describing them changes to match. The expected first progress text becomes "Scrittura del foglio di calcolo: 0 di 3 familiari". For both rows the test should keep pinning down four things: no file is left in the exports directory, TBL_EXPORT is unchanged, "Esporta" is enabled again, and nothing is opened. Cancelling during the table update must also leave no spreadsheet behind.